Quillon only opens dBase III tables today. Tables from dBase IV, FoxPro 2, Visual FoxPro and dBase 7 are refused as "not a table", both in the browser and in batch runs. Users want a command-line option, `--any-version`, so they can open these tables too. They should be edited where their field types allow and read only otherwise.

The parser in ParseCommandLine walks the arguments. Flag options such as --structure are matched by exact comparison, set their state and `continue`. Options that take a value are handled afterward through kValueOptions. There is nothing today that widens which table versions are accepted. The engine side, with its Versions argument on Table::Open and HasTableSignature and a TableVersion enum, is being extended elsewhere. What the command line lacks is a way to ask for it.

I'm adding kAnyVersionOption as a plain flag, next to --structure and outside the value options, because it takes no argument. It sets CommandLine::any_version directly. Callers then map true to Versions::kAny and false to Versions::kDbase3, so the default behaviour stays exactly as it is now. The flag has to reach both the screen path (BrowseTable, CheckTableArgument) and the batch OpenTable. The help text needs a line for it as well.

Tests should pin down three things. A bare "--any-version" sets the field. Leaving it out keeps it false. It combines with other options and the table argument, in either order.